Two operations are slower than they should be on large tables. Marking every record deleted in a table held in memory still goes through the records one at a time. Building a character index on wide keys spends its time comparing whole keys. Both should be faster, with results unchanged. The file on disk must stay byte for byte the same as for a table not held in memory, whether the table is then synced, read, packed or appended to. Index order must still follow the unsigned bytes of the whole key, with ties in record order.

Today `Table::deleteAll` leaves the current record and then marks each record in turn, counting a write for each. For a `MemoryStore` that touches every record's bytes and widens the dirty range, even when the very next step is a pack that throws everything away. I want the store to take the whole job at once. `RecordStore` gets a virtual that marks all records with a flag and returns false by default, so the one-by-one path stays for every other store. `MemoryStore` records that a mark is held and returns true. When it returns true, `deleteAll` still counts one write per record, sets `tableChanged_`, clears `noneDeleted_` and goes to eof, so the counting the table does is unchanged.

The risk is in every place where the held mark must become real bytes first. `read`, `change`, `write` and `sync` all have to apply it, and it must be marked dirty over every record. An append after `deleteAll` is the subtle case. `write` has to apply the marks before it grows `records_`, or the new record would be marked too. `replaceFile` drops any held mark. A second bulk mark with a different flag applies the first one before holding the new one. `removeDeleted` with the held flag equal to the deleted flag can simply empty the store and return 0. That is the emptied-then-packed shortcut. With any other flag it applies the marks and filters as before. An empty table does not take the fast path at all.

For `buildIndex`, the sort currently calls `memcmp` over the full width for every comparison. I will precompute for each key a 64-bit number from its first eight bytes. The first byte is most significant, bytes are read as unsigned, and positions past the width are padded with zero. Comparing these numbers agrees with `memcmp` on the first eight bytes, so unequal heads decide the order and equal heads fall back to the full compare. `std::stable_sort` still keeps ties in record order. I considered a different sort key altogether, but the head keeps the exact semantics with little code.

The tests should pin both behaviours. For the index, I use 12-byte keys that agree through byte eight and differ in a later byte, one shorter key padded with blanks, a key starting with 0xE4, and a duplicate. The expected record order is 3, 6, 1, 5, 2, 4. For deletion, I run four scenarios (just deleted, then a deleted record read, then packed, then appended and packed) on a held table and on a cached one. I compare the file after `syncAll` and again after close.